Footnotes and endnotes are still read by parsing the whole notes part into one document tree at once, while the main text is already read a batch at a time. A document with a very large footnotes or endnotes part therefore needs memory in proportion to that part, which defeats the point of batching the body. The notes should be read in bounded memory too, a group of notes at a time. The output must not change: the same id-to-text map, separators and continuation notices still skipped, and each note's paragraphs still joined by a blank and trimmed.

Today readNotes calls package.readXmlPart, which gives a full pugi document of the notes part. It builds WordNames from the root and walks every footnote or endnote child. For each one it runs a StoryWalker without a sink, so every ParagraphData is pushed into the walker's paragraphs_ vector. After the walk it joins the paragraph texts with a blank and trims blanks and tabs at both ends. The memory cost is the whole part's tree, plus every paragraph's full data for the note in hand, although only the text is used.

The body already goes through readInBatches, which scans the raw bytes and hands onBatch parsed fragments of about batchBytes of XML, whole elements only. I want to reuse that rather than write a second streaming reader. The snag is that readInBatches assumes its content lies one level below the root (w:body inside w:document), while notes sit directly under the root (w:footnotes). So I am extending it so that an empty container name from onRoot means the root itself. The expected depth becomes 1 instead of 2, the reader starts inside the container, and the first batch begins right after the root's start tag. In readWhole an empty container means onBatch gets the root itself. The header comment has to say so.

In readNotes I then read the raw bytes with package.readPart into a vector, since the batches are parsed in place and change the buffer. WordNames can only be built once the root is known, so I keep it in a std::optional, fill it in onRoot, and return an empty string to choose the root as container. Each fragment's children are then walked just as the root's children were, with the same footnote/endnote and type filter and the same trimming. noteSources keeps the part name as before. Because batches hold whole elements, a note is never split across two fragments.

To stop gathering ParagraphData per note, StoryWalker gets an option to append each paragraph's text to a string, with a blank before it unless the string is still empty. Where each paragraph is stored, it is checked after sink_ and before the push into paragraphs_, so the body path with a sink is unchanged. This joins exactly as the old loop did. The trimming is unchanged, so the final text is the same.

Tests should run a notes part larger than a small batchBytes, with many notes, and check that the map equals what a single-batch read gives. They should keep covering separator and continuationSeparator notes being skipped, notes with several paragraphs joined by single blanks, leading blanks or tabs after the reference mark being trimmed, and a note that is all whitespace becoming empty. The empty-container mode of readInBatches deserves its own tests. One checks that self-closing children at root level end a batch once it is over size. Another checks that a mismatched end tag still fails. A third checks that readWhole passes the root when the container is empty.